Today the toolkit's screen printing is built straight into the program, so everything Qt needs for printing has to be present just to start Ravik Tour, even for users who never print. Printing should instead be brought in only when someone actually prints a screen, from the program's own library folder. This should work the same in the build tree and in an installed tour. If that printing part cannot be found or loaded, the user should get a clear error saying so and suggesting a reinstall. Nothing should be printed or written to a PDF in that case.

Right now `Printing::printImage` does all the printing work itself. It builds a high-resolution `QPrinter` and names the job, using "Ravik" when no name is given. When a PDF path is set, it writes to that file. Otherwise it asks `QPrinterInfo` for the default printer, checks `printerAcceptsJobs`, and then paints the image with a `QPainter`. The image is placed with `placeOnPage`, which scales it to fit, centres it horizontally and puts it at the top. Because of the includes for `QPrinter`, `QPrinterInfo` and `QPainter`, this file ties the whole toolkit to Qt's print support at link time. That dependency is what I want to remove from startup.

My plan is to move the Qt printing work into a separate library, `ravik-print`, with two plain entry points that `QLibrary` can resolve. One fills in the default printer's name. The other prints a `PagePrinter::Page`, which carries the image, the document name, the printer and the PDF path. A small shared header, `PagePrinter.h`, holds the function types and the entry names, so the two sides agree. I prefer this to a `QPluginLoader` interface because it needs no `QObject` or plugin metadata; two C-style functions cover everything that is needed. `QLibrary` does not unload the library when the object goes out of scope, so the resolved pointers stay usable after the loader function returns. The painting code, including the placement logic in `placeOnPage`, goes into the module. I still need to check the header declaration of `placeOnPage` and any test that calls it directly.

Loading happens lazily in `printModule()` and is cached in a static `std::optional`. The folder is `applicationDirPath()` plus a build-defined relative folder, `RAVIK_PRINT_MODULE_FOLDER`, so the same lookup works in the build tree and the install. Tests need to point somewhere else, so I add a hook for the folder and reload whenever it differs from the last folder used. If either entry point fails to resolve, I keep `library.errorString()` as the problem text. I check that the print entry point resolved before anything but the empty-image check, including the PDF path. That way a missing module never reaches a missing entry point, and it never creates an empty PDF.

The rest of the flow keeps its behaviour. The default printer name lands in `page.printer`. When `noPrinter` is simulated, I skip calling the module and leave the name empty. An empty name gives the same `noDefaultPrinterMessage`, with the same choice between the simulated service state and `printingServiceReachable()`. `printerAcceptsJobs` stays in this file, so `notAcceptingMessage` is unchanged. If the module's print call returns false, the user gets `jobRefusedMessage` naming the printer, as before. The new `moduleMissingMessage` tells the user the printing part could not be loaded, includes the reason, and suggests reinstalling.

Several things outside this file have to move with it. The header needs `moduleMissingMessage` and `setModuleFolder`, and `placeOnPage` goes away. The build has to produce the `ravik-print` library and define `RAVIK_PRINT_MODULE_FOLDER` for the runtime lookup. It also needs `RAVIK_PRINT_MODULE_BUILT` for tests, and packaging probably has to ship the module into that folder. The test `main` and the printing fixture both set the folder to the built module. Without that, the test binary's own directory probably would not resolve to where the module was built.

The new test points the folder at an empty temporary directory and sets a PDF output inside it. It then prints a small form. I expect `printImage` to return false and exactly one error dialog to appear, with text starting "The part of Ravik Tour that prints could not be loaded (". The PDF file must not exist afterwards. The existing PDF test, which checks for one page holding an image, should keep passing through the module. That confirms the moved painting code still fits the form onto a single page.